The ALSA PCM wait reports its own four-way result, and the ALSA render and capture backends each repeat the same switch to translate it. It should report the shared ready/timed-out/failed device-wait result instead, so each backend handles only its own PCM events.

Today `PcmWait::wait` returns its own `Event` enum with the values Woken, Pcm, TimedOut and Failed. Both ALSA backends switch over it the same way: Woken becomes Ready, TimedOut and Failed pass through, and only Pcm falls through to examine `revents`. The WASAPI side already waits through `DeviceWait`, and the backends' `WaitResult` is probably that same type, since it is assigned from it directly. So I'll have `wait` return `DeviceWait` and fold Woken and Pcm into Ready. A wake-up is marked by `revents` being 0, and I'll note that in the header. Each backend then returns early unless the result is Ready. Render checks POLLERR and recovers. Capture returns Ready at once when `events` is 0.

One edge case needs a look. A PCM wake whose descriptors translate to no events used to reach capture's final check and come back TimedOut. Now it looks like a wake-up and returns Ready, so capture's handling of a read that finds nothing probably matters. Tests should cover these cases. A detached wait returns Failed. A timeout returns TimedOut. `wake()` returns Ready with `revents` 0, and a later wait does not also see it. POLLERR still triggers recovery on render, and POLLIN still reads as Ready on capture.